After a sync answer is applied, the store can still be marked synced even when something waits to be sent. This happens with a record the service did not take, for example in a notebook the user may not write. The synced mark and the config value should reflect whether the next request would carry anything. They should agree with HasUnsyncedChanges.

Today the apply step decides LeftUnsynced from its own bookkeeping. It uses a leftUnsynced_ flag set when a tag is kept against the answer, any row in deletes, and UnsyncedAllAsSent, which compares each unsynced row's digest with what the request carried. A row the request sent unchanged but the service never took looks "as sent", so the store is marked synced while the row still waits. Separately, HasUnsyncedChanges asks the store directly. It checks the record and tag kinds' unsyncedWhere with LIMIT 1, plus deletes. I'll lift that query into a static QvSyncData::AnythingWaits that takes a connection and lets engine errors go up. LeftUnsynced and HasUnsyncedChanges will both use it. Then leftUnsynced_, the kept-tag assignment and UnsyncedAllAsSent can go, since a kept tag is marked unsynced anyway.

The existing AppliesEveryStepInOrder test leaves a record the answer never names, so it now expects synced 0. A new table test should cover several cases. These are a record not taken with and without a built request, a tag not taken, and a deletion added while the request was out. Everything taken and nothing waiting should be the cases that give 1. In each case the config value and HasUnsyncedChanges should match.